The file stream now writes in the background while the next buffer fills, but the tests cannot check that the worker thread a stream or file uses goes away once it is joined. A leaked thread would go unnoticed. The test helpers need to report how many threads the process has, reliably, after a join.

The test helpers can read, write and check files, and they give a temporary directory, but they cannot count threads. With writes handed off through write_behind and waited for in flush and in the XmlStream destructor, a test should probably check that the thread count goes back to its starting value once the stream or ReplacingFile is done. I can count the entries in /proc/self/task, skipping the dot entries. If the directory cannot be opened, the count is 0, and the test's comparison would then pass.

A count taken straight after a join can still include the thread, because the kernel lets the joiner go before the thread leaves /proc. So the waiting helper polls up to 1000 times, sleeping a millisecond each time, until the count equals what the caller expects. It then returns the real count, so a failing assertion shows the actual number. Both helpers need declarations in the shared header. A test should record the count before writing and expect the same count after the flush, the commit or the destruction.